When a section has no solution, the calculation note still prints the state left by the last iteration: "Résultat en 0 itérations", followed by an empty table of X, Y and stress values. It can also show what a previous calculation left behind. A failed calculation should end with only a results heading and its status line, so that nobody reads stale numbers as results.

Today the test for a section with a void and no solution expects the note to contain "Résultat en 0 itérations". It also expects the line just before the final empty line to be the "X Y contrainte (MPa)" header. The note therefore writes its results block even though the calculation failed, so it shows an empty or leftover state. Other test files now expect refusals and failures to clear everything from an earlier calculation: the output is empty, calcul_ok is false, and the status line gives the reason. The note should follow the same rule.

When there is no solution, the note should end its results with "RESULTATS :", a blank line, the status line "PAS DE SOLUTION", and a trailing blank line. I will check that the last four lines are exactly these. Checking only that the text appears somewhere would not prove the note stops there. I will also check that the neutral-axis equation line ("Equation de l'axe neutre :") is absent, because it would be the most likely leftover from the last iteration or an earlier calculation. The data echo at the top, with the contours and "VIDE", stays as it is in the existing expectation. The note-writing code probably has to branch on the calculation result and write only the status line when there is no solution.